When the RAPID FEEDRATE setting cannot be read, it comes through as 0. Today that makes every feed move count as rapid-speed, so every cut is flagged as a rapid interference and the run stops. A rate of zero or less should make no feed rapid-class. True rapids must still count as rapids.

In reference_sweep, rapid_speed holds when rapid_check is at least 1 and either the motion is 0 or step.feed is at least checks.rapid_feedrate. If an unreadable setting leaves rapid_feedrate at 0, any non-negative feed passes that comparison, so every cut is treated as running at rapid speed. The kernel has the same flaw in two places. at_rapid_speed compares the feed directly, and the kegaki scribe test checks feed < rapid_feedrate, which would then never mark. So I'm adding a shared rapid_class predicate that requires a positive rate before a feed can qualify. A rapid motion stays rapid unconditionally.

The kernel's at_rapid_speed and the kegaki path will both go through the shared predicate. In this reference code I only add the same positive-rate guard to the existing expression, and leave motion 0 and the rapid_check gate as they are. A test should run a plunge with feed 500 against a zero rate. It should confirm that material still changes and that no rapid interference is reported. It should also confirm that rapid_class still treats a rapid motion as rapid when the rate is 0.